Only one copy of the program can run at a time, no matter which folder it works in. Two copies working in separate folders, each with its own bank, should be able to run side by side. Two copies in the same folder must still be kept apart, because whichever closes last overwrites the other's record. When that cannot be prevented, the learner should be told why.

Right now `RunProgram` acquires a `SingleInstanceGuard` before `EnterWorkingFolder` even runs. Its lock is named only "UniqueName", and on Windows that becomes a session-wide mutex, so the folder plays no part. The folder the program will actually write in is only known inside `Choose`. So I give `Choose` and `EnterWorkingFolder` a `Claim` callback and return a new `Where::Taken` when the claim fails. I use a plain `std::function` because this unit must stay free of Qt.

The claim has to happen at the right moment. A current folder that holds a bank is claimed as soon as it is found. For the learner's folder, I create the folder first, claim it, and only then call `Sync`. Claiming afterwards in `RunProgram` would let two copies started together both sync into the same folder. If `create_directories` fails, I skip the claim and let `Sync` report that error. If there is no bank anywhere, nothing is claimed, since nothing will be written. The claim defaults to empty, so existing callers and tests keep their behaviour.

Other code has to change with this. `SingleInstanceGuard` and `SingleCopyLock` need to take the folder. `LockFilePath` goes away. The Windows mutex check must use the folder. `Acquire` should keep a readable warning when the lock is unavailable, so the window can show it.

Tests should pin down four things:
- A refusing claim yields `Taken`, and nothing is written into the learner's folder.
- When the current folder holds a bank, the claim receives that folder.
- When there is no bank, the claim is never called.
- The learner's folder already exists when it is claimed.